The rules for accepting images are written down twice and can drift apart. The upload API and the desktop import each carry their own extension list, in different forms (one with dots, one without) and in different orders. Each also has its own copy of the 5 MiB "keep as is" size. The rotation pixel limit is a bare number that only happens to be twice the upload limit. Page uploads and desktop imports should follow one set of rules. Upload requests also need a cap on body size, so an oversized body is refused before any of it is read. Upload refusals should stop carrying HTTP status numbers directly.

Today the upload header defines its own seven-entry extension array without dots, a 5'242'880-byte limit and a 32'000'000 pixel limit. The imaging import header has the same extensions with leading dots in another order, and the same byte figure. Rotation hard-codes 64'000'000. I want one home for these in the config header and have the others refer to it. Copying the values would only move the drift, so the upload and imaging extension constants become `const auto&` aliases of `config::IMAGE_EXTENSIONS`. The byte limit becomes `config::MAX_IMAGE_BYTES`. Rotation is written as twice `config::MAX_UPLOAD_IMAGE_PIXELS`, which keeps 64 million and states the relationship. The import's separate 30 million target is a different rule, so I leave it alone.

The catch is the dots. Any imaging code that compares against ".png" and the like must switch to bare lower-case names, and every caller of `SUPPORTED_IMAGE_EXTENSIONS` still needs a look. Errors move to `core::AppError` with `ErrorKind::InvalidValue` instead of a literal 400, so `UploadRefused` derives from the core class. That means this header no longer needs `api/frame.hpp`. It includes `core/errors.hpp`, `config/config.hpp` and nlohmann json directly, plus `<array>` and `<string_view>`, and forward-declares `ApiApp` for the handler declarations. The source file picks up `api/frame.hpp` itself, and its receiving code goes through RequestContext helpers rather than the raw reader.

For bodies, files can arrive far above the stored limit because they are recompressed, so the caps are generous: 256 MiB for a single upload and 1 GiB for a batch. Bodies stream to disk, and an oversized one is refused before reading starts. Tests should pin four things: the shared extension list is accepted in both paths, a body over each cap is refused, the rotation limit still equals 64 million, and `UploadRefused` still reaches the client as the invalid-value response.